The game forgets how it was shown. Every launch opens a window at the size the desktop suggests, even if the player last ran it full screen or resized the window. The settings file should keep whether the game was full screen and the window size the player chose, and the game should open that way next time. Older copies of the game share the same settings file and must still read their volumes and high scores from it unchanged. A file with only the defaults should stay byte-for-byte what it is today.

Today the settings file holds the two volumes under "sound_settings" and ten "score" elements under "high_scores", inside the root. ReadDocument walks the root's first "sound_settings", its first "high_scores", that element's first "score" and the nine siblings after it, and it gives up when a step is missing. BuildDocument writes exactly that structure. Nothing records the display, and the window is opened with CreateGameWindow at the fixed client size, with the game always initialized windowed. So the need is a new piece of state in tGameSettings and somewhere in the file to keep it.

The main constraint is the older readers. They walk "sound_settings", "high_scores" and ten sibling elements starting from the first "score". If I put a new element inside "high_scores", or as an attribute some old reader might choke on, I risk moving those siblings. So the new element goes in the root, after "high_scores", where that walk never looks. I also write it only when it says something: full screen, or a window size with both sides in range. A file of defaults then serializes exactly as before. I'll use a tDisplaySettings struct with bFullScreen and a width and height, where 0 x 0 means no chosen size, and give it equality operators so tests can compare it.

Reading has to be forgiving and must never fail the whole load. The display comes from the root's first "display" element. "fullscreen" counts only when it is the integer 1, so "2" or "yes" reads as windowed. Width and height are kept only when both parse as integers from 1 to MAX_WINDOW_SIDE (16384). Otherwise both stay 0, so a half-valid size like 1000 x 0 or a negative or non-numeric side means no size. Writing applies the same range check: an out-of-range size is dropped, and if full screen is also off the element is left out. Defaults() resets the display too.

On the startup side, the window code loads the settings before opening the window. It passes the remembered size to a fitted-window call with the client size as the base, and it initializes the game windowed only when not full screen. During a replay the settings should probably not be rewritten, so I mark them read-only there. The window creation API and the read-only setter still need a look in their own files.

Tests should pin down several things. First, the serialized tail: for the defaults and for an out-of-range size without full screen, "</high_scores>" is followed directly by "</root>". For the other cases there is exactly one display line with the expected attributes, and parsing it back gives the expected values. Second, for every one of those files, a helper that repeats the old walk with TinyXML directly must still read "50, 50" and the ten scores in order. That is the real compatibility promise.

A second test injects display elements into an otherwise normal file. It covers no element, a full valid one, fullscreen "2" and "yes", a non-numeric height, a negative width, 16385 against 16384 as the boundary, and two display elements where the first wins. It also covers an element with text but no attributes. In each case Parse must still succeed, and the volume and last score must stay as the file says, so a bad display never costs the player their scores.